The crash-details tests carry a lot of repetition. The long test of a fault in another mod's library checks each expected fragment of the report in its own assertion, each with its own failure message. There are two separate tests for a host crash, and a small struct and helper exist just to feed them. The exception-description test repeats the same call for every code. The file also keeps its own hex formatter, while the other diagnostics tests format hex their own ways. I want these tests shorter and table-driven, checking exactly what they check today, and each failure should still say which fragment or case went wrong.

The test for a fault in another mod's library runs the crash_in_mod scenario and reads crash_last.txt. It then asserts about ten fragments one by one, each ending in << report. A few of them carry a hand-written explanation, such as "the host's call, confirmed by the frame chain" and "in the module list". There are also two thin helpers. CrashFolderOf only appends kCrashFolder, and a local program string is used once. The file defines its own Hex through snprintf. The sibling recorder tests format the crashed-log line with snprintf inline and build the eip argument the same way. So the formatting exists twice.

I'll add one checker, ExpectContains. It takes the report and a vector of fragments, and for each missing one it prints which fragment was not found before dumping the text. That keeps the diagnostics the per-line asserts gave, and it lets the fragment list read as data. The explanations move into comments beside their entries. Two checks do not fit that shape and stay as they are: the "either access violation or illegal instruction" alternative and the regex saying nothing follows ESI. I'll pull the shared "Details / Exception:" prefix into a local so the alternative stays readable. Hex moves into the shared test support next to Quoted, so this file and the recorder tests use one definition. ParseHex seems to have no users left in that file, which still needs a check before I drop it.

The two host-crash tests, stack overflow and blocked dump, differ only in the crash kind, the options argument, the expected fragments, and whether a dump should exist. I could keep the HostCrash struct with its helper. But a case table with a SCOPED_TRACE on the kind is shorter and keeps the explaining comment in one place. The edge case is the blocked dump. There I must not read the dump or assert that "Minidump not written" is absent, so the table holds dumpException with 0 meaning no dump, and the loop continues early. The "Crash info:" prefix check applies to both cases, as it does today.

The ASSERT_EQ on the MDMP magic is inside the loop. A failure returns from the whole test, which skips any later cases. The overflow case comes first, so a broken overflow dump would hide the blocked-dump case. That is acceptable, but worth knowing.

Both cases now share the TempFolder name "crash-details" instead of one per kind. I need to confirm that TempFolder gives a fresh folder per call. Otherwise the second run could read the first one's report.

The exception-description test becomes a table of code, parameters and expected text. To hold parameters in a struct, the describe lambda takes a const vector instead of an initializer_list with a default. Cases with no parameters pass {}. The C++-exception rows need the thrown layout built first, so the table follows that setup. The loop should run the same eight descriptions as today, with the same expected strings, including the unreadable-page case that falls back to the plain "C++ exception" text. Nothing in the assertions' meaning should change. The tests must still pin the faulting module offset and version, the host return marked with *, the object class and escaped ESI string, the options line, and the trailing CRLF.